The benchmark's ratio report compares each binder figure to its hand-written reference using wall-clock time. On a shared machine that time jumps around with other load, so the ratios are noisy. The ratios should be steady enough to judge binder overhead from run to run.

RatioReporter::ReportRuns records a per-call figure for each benchmark that has no error and a positive iteration count. It takes run.GetAdjustedRealTime() divided by CALLS_PER_LOOP and stores it in m_perItem under the benchmark name. The ratios are then formed from those stored figures. Real time counts every moment the thread is descheduled. On a busy or shared host, a binder run and its reference can be disturbed by different amounts within the same session, so the ratio moves even when the code does not. That matters now, because the object __index and __newindex paths are being reworked to read the class tables from closure upvalues, and I want to see whether that helps.

These benchmarks are single-threaded, so CPU time should track the real work closely. Swapping to run.GetAdjustedCPUTime() and changing nothing else about the division or the keying keeps the report comparable. ConsoleReporter still prints its usual columns. I update the class comment so the ratio's basis is explicit. To check the change, the same build run twice, including once under load, should give ratios that change less than before.